When a model family's file or folder on disk can't be read, opening the model tree silently drops it. It is only noted in a problems list on the file-system tree, so the console user never sees it and can't delete it. Damaged families should appear in the tree in name order so the user can delete them. Problems from opening should be readable through the general tree, and the tree view should be able to refresh from disk.

Today the base SimpleModelTree has no notion of a family that failed to open. The file-system tree catches the exception from insertFamily, pushes a line into its own problems_ vector and moves on. That accessor is non-virtual and lives only on FileSystemSimpleModelTree, so the console, which holds a shared_ptr<SimpleModelTree>, can't reach it. I want the abstraction itself to describe damaged families. So I'm adding a plain DamagedFamily record with the name, the family file path and a readable reason, plus virtual damagedFamilies(), deleteDamagedModel(name), problems() and reopened(). Each has a harmless default (empty, false, nullptr), so in-memory trees need no change. A damaged family is a record, not a ModelFamily in the FamilyMap, because nothing in it can be opened. Iterating families_ therefore stays limited to usable ones.

The file-system tree has to override all four. Its problems() becomes a virtual returning a vector by value, and it should merge in the problems of the families that did open. The group node merges both name-ordered lists. reopened() lets Refresh rebuild the tree. Tests should pin these behaviours. A corrupt file is listed as damaged, not dropped. deleteDamagedModel returns false for an unknown name, and when the file system fails it throws and the family stays listed. The base defaults return empty results, false or nullptr.